The editor's internal parts (content layer, knobs, meters, reels, preset box and others) sit in its public section only so that tests, the benchmark and the snapshot tool can reach them. They should become private while tests and the painting benchmark keep their access.

The editor class declares its parts publicly under a comment saying they are read by the content layer, the tests and the snapshot tool. The painting benchmark reaches into editor->leftReel and editor->rightReel directly. It stops their timers and paints their pictures before measuring. During the second of playback it calls their timerCallback in step with the ticks. Once those members move behind private with a friend struct EditorProbe, these direct accesses no longer compile.

I prefer a single friend probe to making the benchmark itself a friend or adding reel accessors to the public interface. The probe keeps the editor's real public interface small, and the GUI tests use it the same way. In the benchmark I construct a const EditorProbe over the editor, once at setup and once on each reel step. The probe is probably a cheap view over references, so building it inside the loop should not distort the timing, but that needs checking. The benchmark should still stop, pre-paint and drive both reels exactly as before.